Little-endian reads and writes of 16-bit and 32-bit values are hand-written again and again across the codebase: in the character and monster records, in the ROM image word readers, in the checksum words, and in the patch number helpers. Each copy does its own shifting and masking. We want one shared way to read and write little-endian values, so these files stop drifting apart and signed words stay correct.

In CharacterRecord, signedWordAt reads two bytes. It casts each byte to uint8_t, combines them as lo | hi << 8, and converts through uint16_t to int16_t so that 0x8000–0xFFFF come out negative. writeSignedWordAt goes the other way: it casts to uint16_t and masks out the low and high bytes by hand. MonsterRecord, RomImage::readWord16 and readWord32, RomChecksum's wordsFor, and the patch helpers littleEndian32 and appendLittleEndian32 each hold their own copy of the same logic. I want a single header with two templates: at<T>(bytes, offset) to read and bytes<T>(value) to produce. Each record file then needs one call per direction.

The signed case is the tricky one. at<qint16> has to handle two's complement the way the old double cast did, and bytes<qint16> has to emit the raw bit pattern. CharacterRecord needs the header included, and the read keeps requesting exactly 2 bytes at at(field), decoded at offset 0. Once the patch helpers are gone, their callers will probably need a look to move them onto the shared header. The CRC helper is also removed, so its callers will need checking too. Tests should cover a signed word at 0xFFFF reading as -1, a round trip of a negative value through write and read, and a read past the end of the image still giving zero.